A database connection cannot be stopped from outside today. When the file or server is unreachable, the connect call goes through all its attempts and sleeps through every pause. A long statement runs to its end whatever happens. So a gadget that is closing, or a program told to quit by a signal, waits seconds or longer on the database. I want the attempts, their pauses and a running statement to end promptly when another thread asks or when program shutdown is requested. The failure they leave should be recognisable as a cancellation, not an error, and the connection must stay usable afterwards.

Today the connect call makes `TConexao::kTentativas` attempts with a pause between each, and it records how many it made in `tentativasUltimaConexao()`. With a missing file every attempt fails at once, so the whole call is mostly the pauses. Nothing outside the call can shorten it. Once a query is open on the attachment, nothing stops it either. The gadget's background work and the start-up path both have to end quickly when the user closes something or the program receives a signal, and right now they cannot.

I am giving `TConexao` a way to be interrupted from another thread and having it also respect the process-wide shutdown request in `framework/shutdown.h`. The shutdown request can be raised from a signal handler, so the connection code checks that flag; a signal handler cannot reach into a particular connection. The pauses have to be interruptible waits, not plain sleeps. The result must be a `DatabaseError` whose `cancelled()` is true. Then callers such as start-up can tell "stopped" apart from "could not connect" and skip the error box. I also want to check for a pending shutdown before the first attempt. A use that begins after the request should fail as cancelled without trying, so the attempt count stays at 0.

An interruption must not stick. If it latched, the next legitimate connect would fail forever. It should apply to the attach it stopped and nothing after. For a running statement, the natural tool is the client library's cancel on the attachment. But a cancel that arrives before the statement starts stops nothing. Callers therefore have to repeat the interrupt until the work ends, which is the same pattern the gadget uses when it closes. The statement ends with a cancelled error and the attachment stays connected and usable.

A remote server can delay acting on a cancel request, for example during a big sort. For that case I am adding an abandoning form, `interrupt(true)`, which drops the connection so the caller's statement fails immediately. Here I only expect some `DatabaseError`, not necessarily a cancelled one. After abandoning, the next `conectarBanco()` must build a fresh working connection and not reuse the dead handle.

The tests pin these behaviours down. The first test covers both ways of stopping, with a table of cases. A helper thread stops the connect 300 ms into the first pause, while a missing file is being attempted. The test expects a cancelled error and exactly one attempt, and clears the shutdown flag after each case so it does not leak into later tests. The same test then covers a shutdown requested before a `ScopedAttachment`: no attempt and a cancelled failure. It also checks that an interrupt issued before a connect does not block it, and that `nomeDaFilial` still reads "Matriz".

A second test runs a cross join over `RDB$FIELDS` and interrupts in a loop until the query returns. It expects cancellation and that the connection still works. A third test uses the fixture server to create a throwaway database, runs the sorting query, abandons it, reconnects, detaches and drops the database. The failure messages include the elapsed time, so a statement that ran to completion is visible in the output. The start-up and gadget code that consume this probably need matching changes as well.